The Postgres store takes a process lock on a dedicated connection that it keeps open forever. If the link to the server drops, the lock is silently lost and never taken again, so other processes can treat this one as gone. The lock should come back on its own once the database answers again.

Today, after the lock statement succeeds, the connection is pushed onto holders_ under the mutex m_ and left open. Nothing ever checks it. When the server restarts or the network drops, Postgres releases a session-held lock with the session. Our process keeps running, but it no longer holds the lock. Reservations it made may then be refunded by others, and the lock is never taken again.

I'll give each lock its own detached thread. Every 5 seconds it runs SELECT 1 on the connection. If that fails, the thread closes the connection, reconnects to pool_.url() and reruns the lock sql. If connecting throws, it logs that the lock is lost until the database answers and tries again on the next pass. This makes holders_ and m_ unnecessary. One edge case: reservations refunded while the lock was gone get charged again on a later spend, and the comment should say so. A test should drop the holder's session and check that the lock is held again after a few seconds.